When a transfer fails in the GUI, the window shows only the engine's "Transfer failed", with no reason. The command-line tool, ulvo-cli, says why: a port that could not be opened, an instrument that stayed silent and for how long, and so on. The GUI should show the same explanation under "Transfer failed". A stop the user asked for should get no reason. The timing of the instrument's silence should be testable without waiting in real time.

Today TransferRunner builds a StoppableDevice, hands it straight to CULVOSerial, and after the run copies only the file facts into ReceivedFileOutcome: fileProblem, fallbackFile, written and bytesWritten. Nothing about why the run failed survives to the window's thread, so CTransferView can only show the engine's message. ulvo-cli already explains failures through ExplainTransferFailure, which takes the serial object, the result, the port and a LineWatch that records how long the line was silent. I'll reuse that, so the GUI and the CLI give the same wording, rather than writing a second explanation in the GUI. That means wrapping the device in a LineWatch on the transfer thread. The explanation's lines are stored as a vector of strings in the outcome, since the thread fills outcome_ before it finishes and the window reads it only afterwards.

LineWatch needs a Clock. I'll let the constructor take an optional Clock*. When it is null, the runner uses a SteadyClock member it owns, so tests can inject a fake clock and check the stated silence exactly. CTransferDoc passes the clock through. The view appends the failure lines above the file note. It skips them when the user stopped the run, and when result is 8, which probably means the file could not be written; that case already has its own note. A test should pin down that the failure lines match the CLI text under an injected clock, and that they are empty after a success.